The variations dialog keeps applying choices to the working image after it has been hidden at the end of its modal run. A late radio-button or picture event then writes into an image its owner may already have released. Once the dialog is closed, later choices should change nothing.

Today OnVariationSelected checks only that the event's index lies between zero and kVariationCount. For any valid index it writes the chosen variation into the working image. Nothing tells it whether the modal run is over. When ShowModal returns, the dialog is hidden. The caller may then drop the image. A selection event that is still queued, or that arrives through the radio group afterwards, would write into memory that no longer belongs to it. The end of the modal run comes through a hide, so I will override Show. When it is asked to hide a dialog that is currently shown, it sets a closed flag and then defers to wxDialog::Show. The handler returns early once the flag is set.

Keying on the hide covers EndModal and any other path that hides the dialog. Checking IsShown first keeps a hide before the dialog was ever shown from closing it. The header needs the override and an m_closed member that starts false. The flag is never cleared, so a dialog is probably meant to run modally only once. I should confirm that no caller reshows it.

The test should show the dialog, choose variation 1, and see pixel 2 become "2,2,2". It then hides the dialog, chooses variation 2, and checks that the pixel is unchanged.